A freshly created installation is incomplete in two ways. The application expects an image named anulado.bmp in its directory to stamp over annulled documents, but the installer never writes it, so that mark is missing until someone copies the file in by hand. Also, the permission grants that ship with the SQL scripts are never applied to the general or the company database. Users other than the DBA can therefore hit permission errors. The installer should produce both, and must still run from the command line on a machine with no display.

Today `createInstallation` prepares the folders, writes `conexion.cfg` with the connection location, and hands off to `fillDatabases`. That function creates the general database, runs the `general` script folder, and creates users on the server. It then creates the company database, runs the `company` folder, and adds the demo folder if asked. Nothing in this path applies privileges, and nothing writes an annulled mark next to the configuration file. If anything throws, the catch block deletes `conexion.cfg` and the `datos` folder when the directory already existed, or the whole directory otherwise.

For the grants, I want one script at the root of `spec.sqlRoot` that is run against both databases. It runs right after each database's own script folder, because the objects it grants on must already exist. It runs before users and demo data, so everything after it works under the final permissions. Putting a copy into each folder would duplicate the text. Running it once at the end would leave the demo step without its permissions. Since the same file runs on both databases, I still need to check that every statement in it is valid in each one, and that `runScriptFile` handles an empty or missing file the way I expect.

For the mark, the simple option is to ship a binary BMP and copy it. I prefer to draw it in code. That keeps a binary out of the sources and makes the look easy to change. The catch is that this is an administration command with no display, so rendering text with fonts is out. Instead each letter of ANULADO is a set of polylines on a 4 by 6 grid, scaled by a unit of 9 with a gap of two units between letters. The strokes are red, 5 pixels wide, with round caps and joins, inside a rectangle inset 4 pixels from the edge of a 408 by 96 white image. With a left offset of 24, seven letters end at 384, which leaves the same 24 on the right. A top of 21 plus six units ends at 75, leaving 21 below. Painting on a `QImage` with antialiasing should need no windowing system. I believe the BMP writer is built into QtGui, so no plugin is needed, but I should confirm that on the target build.

The image is saved through `ensure`, so a failed write throws with a Spanish message in the installer's usual style. It is written before `fillDatabases`, so any later failure in the databases also reaches the catch block. For that reason the rollback must also delete the image when the directory already existed. When the directory is new, removing the whole directory already covers it. I also need to include `QImage` and `QPainter`.

One thing to keep in mind: the letter table writes A twice with identical strokes, and the D and O outlines close back on their starting point. Both are intended, and a shared constant for A gains little here.

A test should create an installation in a temporary folder and check several things. `anulado.bmp` should exist, load as a BMP of 408 by 96, have white corners outside the frame, and have the red of the stroke on the frame line. A forced failure in the database step, in an existing directory, should leave neither the configuration file nor the image behind. The privileges listed in the system tables of both databases should match the grants script after installation.